Every font the text renderer opens keeps its whole file memory-mapped for as long as the face lives. This includes the main face and any fallback face picked for characters the main face lacks. The mapped pages add to each process's resident footprint and show up as font files in its memory map. Faces should instead keep only what they actually read from the file, and no font file should remain mapped once text has been drawn.

Right now OpenFace hands a path to FT_New_Face. FreeType then opens the file through its own stream, and on Linux that stream normally mmaps the entire file and holds the mapping until FT_Done_Face. A large CJK fallback face can therefore pin many megabytes of pages after drawing a single glyph. I could drop faces sooner or cache fewer of them, but the cost comes from the stream and not from how long the face lives. So I will give FreeType a stream of my own through FT_Open_Face with FT_OPEN_STREAM. The stream opens the file with O_CLOEXEC, gets the size from fstat, and reads with pread. FreeType then copies the tables it needs into its own memory and reads each outline when it first draws that glyph. When the read callback gets a zero count it is a seek, and it must return non-zero when the offset is past the end. Short reads and EINTR need a loop. The close callback closes the descriptor and frees the record. FreeType calls it both when the face is done and when an open fails, so OpenFace must not free the stream itself on failure.

The test draws text that mixes Latin with a katakana character in MS Sans Serif, so that a fallback face is loaded too. It checks that ink was drawn, then reads /proc/self/maps and expects neither the typeface's FilePath nor any .ttf, .otf or .ttc entry to appear in it.